The sandbox end-to-end test that opens a connection check from the settings screen can pick up the previous check's view, which may still exist. It then waits on the wrong screen and becomes flaky. The test must always act on the newly opened, visible check screen.

After clicking the settings check row, the test calls window().findChild<ConnectionCheckView*>() and accepts the result once it is visible. findChild returns the first match. When an earlier check's view has not been deleted yet, probably because deletion is deferred, that stale view can be returned. If it happens to be visible, the test waits on it. If it is hidden, the wait spins even though the new view is on screen. Either way the later running(), done() and button() calls may target the old check.

I'll iterate window().findChildren<ConnectionCheckView*>() and keep a visible one, resetting check to nullptr on each poll so an earlier hit doesn't linger. This assumes only the new view is visible. If the old one is still shown, the last visible match wins, which probably means the newest child, though that depends on child order. A short comment will explain why findChild alone isn't enough. Running the test repeatedly would confirm the flake is gone.